The tree list's metrics are fixed in ways a descendant cannot change. The header line is always exactly one line of the header font tall. The indicator column is always 12 pixels wide. Rows cannot ask for the small extra step some grid styles need.

There is also a stale-space problem with images. If an image list that was handed over without its owner announcing anything goes away, rows keep its height. Node indents keep its width, and its old spot still hits as an image. Descendants need to shape these metrics, and a vanished list should take up no room.

Today CalcMetrics sets HeaderLineHeight to one textHeight of m_headerFont plus 5, or 6 when not flat. IndicatorWidth is a flat 12 when ShowIndicator is on. The minimum row height takes the tallest of m_imageSizes.ImageHeight, StateImageHeight and the tallest visible column text, then adds the grid. ImageSizes() just hands back a reference to m_imageSizes. NodeIndentRects and NodeIndentWidth also read m_imageSizes directly.

So the recorded sizes outlive the lists they describe. When m_images is set but Images() now returns nothing (probably a guarded pointer that has cleared), the old width and height are still used until someone resets the sizes.

I'll turn the three fixed values into virtual hooks on the base: a header cell line count, an indicator width, and a flag for two extra pixels per row. Their defaults (1, 12, false) keep current behaviour exactly. CalcMetrics clamps them with std::max so that a descendant answering 0 or a negative value can't collapse the header or give a negative indicator. The header panel height follows automatically, since it multiplies the line height by headerLines. The extra 2 pixels go after the grid is added, so MinRowHeight carries them, and so does DefaultRowHeight when it was not set by hand.

For images, I could clear m_imageSizes when the list is destroyed, but a bare list can disappear without anyone telling the tree. Instead ImageSizes() will compute the sizes on every read. It zeroes the image or state-image pair whenever the stored list pointer is set but the live accessor returns null. It must now return by value, and CalcMetrics and both indent functions must call it rather than touching m_imageSizes.

Tests should pin the hook results and the stale-list case. With the defaults: header 19, indicator 12, min row 16. With two lines, width 20 and the extra step: header and panel 32, indicator 20, row and default height 18. For the list, a 20×30 list that is dropped should stop hitting as htImage immediately and shrink the indent by 20. After the next CalcMetrics, rows should fall back to 16.